An elevated run sometimes has to start a program from a copy placed in the user's temporary folder. Today that folder belongs to the unelevated user. Their own programs may rename, delete or replace anything in it, so between making the copy and starting it, the file that gets started might not be the one that was copied. We need a way to make a fresh folder there that only administrators and SYSTEM can reach, copy the program into it, and keep both pinned, not renamable, removable or writable, until the program has started.

Right now the only hold this file offers is `hold_file`. It opens an existing path with `CreateFileW` and wraps the handle in a `FileHold`. Nothing here creates a folder or a copy. Nothing controls who may reach either one. There is also nothing to close the gap between making a thing and holding it. The parent I have to work in is the temporary folder, and the unelevated user controls it. So anything I make there has to be held from the instant it exists, and it cannot inherit that folder's permissions.

For the folder, the natural route would be `CreateDirectoryW` followed by an open. That leaves a moment in which the user's programs could rename the new folder away and put their own under the same name. I'll call `NtCreateFile` with `FILE_CREATE` and `FILE_DIRECTORY_FILE` instead, which creates and opens in one step. I look it up, together with `RtlNtStatusToDosError`, through `GetModuleHandleW` and `GetProcAddress` on ntdll rather than linking against it. If either lookup fails I return `ERROR_PROC_NOT_FOUND`.

The security descriptor comes from an SDDL string. It sets owner Administrators and a protected DACL with full access for BA and SY only, inheritable to objects and containers, so files made inside get the same rule. The name is resolved relative to a handle to the parent, opened once with `FILE_TRAVERSE`. The folder handle shares read and write but not delete, so nobody can rename or remove it while the hold lasts.

Names are the prefix plus twelve hex digits. Those digits mix the process id, a static atomic counter and the performance counter. A clash is still possible, so on `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` I try again. The loop gives up and returns the error on attempt 100 or on any other failure.

The copy follows the same idea. The destination is made with `CREATE_NEW`, read sharing only, so nobody can write, rename or delete it from the first byte. Data moves in 1 MiB blocks through the existing `write_all`. The awkward part is the end. A program won't start while some handle may still write to it. The final hold therefore has to be a read handle that shares reading only, and that can't open while the writer is open. So I open a bridge reader that shares read and write, then close the writer, then open the held reader, then drop the bridge. Some handle without delete sharing stays open the whole time. In the one moment when no writer exists, the folder's inherited DACL leaves only administrators and SYSTEM able to open the file for writing. Every failure path closes whatever is open and deletes the partial file before returning the error.

Other work follows from this. The header needs a `PrivateFolder` type holding the path and a `FileHold`, plus declarations for `create_private_folder` and `copy_file_held`. Whatever starts the program has to call them, and the other platforms probably need a counterpart; I still need to check. `ConvertStringSecurityDescriptorToSecurityDescriptorW` needs advapi32, and I should confirm the build links it.

Tests should check several things. The folder appears under the parent with the prefix. While it is held, renaming or deleting it fails, and its DACL is protected and lists only BA and SY. The copy matches the source byte for byte. Opening the copy for writing, renaming it or deleting it fails while it is held. A copy onto an existing name fails without touching that file. A copy that fails partway leaves no file behind.